The header record is now laid out exactly as the file's 227 bytes, with fields at unaligned offsets, and the end-to-end merge tests no longer build or behave well against it. They take pointers and references to header fields, copy into the by-return counts as if they were aligned arrays, and encode headers through helpers that no longer live where they did. The check that a refused third file leaves the later ones unopened also relies on FIFOs and a fixed sleep. The tests should build cleanly, compare headers byte for byte, and detect file openings without waiting.

The end-to-end tests treat the header as an ordinary aligned struct. The consistency test walks a table of `double LAS12Header::*` members and does `third.header.*c.member += 0.5`. Several tests fill `NumberOfPointsByReturn` with `std::copy_n` or a range-for over `auto &`. Many pass fields such as `h.NumberOfVariableLengthRecords` straight into `EXPECT_EQ`. With a packed record every one of these binds a pointer or reference to a field that may sit at any address. That is undefined, and the compiler warns about it, so these forms have to go.

For the doubles I switch the case table to byte offsets: `XScaleFactor` at 131 and then every 8 bytes up to `ZOffset` at 171. I read and write through the support helpers `double_at` and `set_double_at`, which go through `memcpy`. A pointer-to-member with some pragma trick would still assume alignment, so offsets are the honest form. The "later fields differ too" loop keeps its meaning, since it compares table entries, not fields. The by-return counts become plain indexed assignments, which copy values and take no addresses. Comparisons wrap each field in `field(...)`, a by-value pass-through, so gtest's reference parameters bind to a temporary. `encoded` moves into the support header as a raw copy of the packed record, so this file drops its own version and with it the use of `kHeaderBytes`.

The support header no longer includes `las_core.h`, so this file includes it itself. That include also lets me build the VLR fixture with `kelvane::vlr_bytes` instead of poking bytes at offsets 18–22 by hand. The call passes the same user id, record id, description and a payload of incrementing fill bytes. I should confirm that its layout matches the 54-byte header the old helper wrote, because the output comparisons depend on those bytes exactly.

The opening detector is the other half. `FifoWatch` made FIFOs in place of d.las and e.las and ran a writer thread blocked in `open`. It then slept 50 ms and trusted that any opening had happened by then. A sleep is a guess, and the extra `TheFifoWatchSeesAnOpening` test proved the detector only on a FIFO, which the merge refuses as "not a regular file". I replace it with an inotify watch for `IN_OPEN` on a real file, read without blocking. The merge is a child process that has exited by the time `merge(dir)` returns, so its events are already queued and no wait is needed. The class holds a descriptor, so I delete copying.

One ordering matters here. The watches must be created after `put` writes the files, or the test's own writes would count as openings. Writing list.txt afterwards touches none of the watched files. Because d.las and e.las are now real, valid files, a refusal that stops early is the only reason they go unopened. For a positive control inside the same run, I watch b.las, the second listed file, which the merge must open before it reaches the missing c.las. That lets me drop the separate FIFO test. One limit remains: inotify's `IN_OPEN` fires on opening, not on `stat`, so the test pins down that d.las and e.las are never opened, nothing more.

The test should still pin the exact output for the missing c.las and the failed status. It should also pin `EXPECT_TRUE` for b.las and `EXPECT_FALSE` for d.las and e.las. The consistency, output and safety tests keep their expected bytes unchanged; only the way they reach the fields changes.